The panel commands look up a panel's outlet by whatever name the user types. Today any name that the panel happens to respond to gets sent as a message, so a typo or an unrelated method name can call an arbitrary selector on the panel. Outlet lookup should only ever reach names that the panel's nib in the library's resource bundle actually declares as outlets. Any other name should yield nothing and never be sent.

Right now `outlet(panel, name)` registers the name as a selector, asks the panel `respondsToSelector:`, and if it does, sends it. That means any zero-argument method the panel implements is reachable through an outlet name, not just real outlets. The nib already lists the outlets. It lives in the library's `Cantrel.bundle` under Application Support as `CLASS.nib.json`. The Settings host is moving its own parsing into a shared `nibOutlets` helper plus `declares`, and this file should use the same helpers so the two stay consistent.

I'll read the declared list by the panel's class name with `object_getClassName`, using `platform::devicePath` on the bundle path and "panel" as the source the outlets are connected from. I'll cache the result per class in a static map, because outlet lookups repeat and the file doesn't change during a run. The nil check has to come first now, since the class name is needed before anything else. I'll keep the `respondsToSelector:` check after the declared-name check, because a nib can declare an outlet that the class doesn't implement. Edge cases: if the nib file is missing or unreadable, `nibOutlets` probably returns an empty list, and then every name gives nil. The `<map>` include is needed. Tests should check three things: a declared outlet returns its view, an undeclared but responding selector returns nil without being sent, and a nil panel returns nil.